Building the Qt backend as a shared library does not work on toolchains that hide symbols by default. Its public functions and classes, such as IsHeadless, SystemColor, LogFontOf and QtSystemValues, are not exported, so programs and tests that link against the library cannot resolve them. They should be exported so the library can be shared.

Today this header declares IsHeadless, SystemColor, LogFontOf and the QtSystemValues class with no visibility marking. Built statically that is fine. Built as a DLL, or with hidden visibility, none of these symbols leave the library, so a consumer gets unresolved externals. QtSystemValues has a problem of its own: its vtable and overrides such as Metric must be exported too. Color is inline and calls SystemColor, so SystemColor must be reachable from outside as well.

I will mark each declaration with one macro, ZEL_QT_API, from a shared export header, ZelQtExport.h, and do the same in every other Qt backend header, such as the font, text, dialog, DC, input, presenter and UI backend headers. A per-header define would scatter the export/import logic. Marking whole classes keeps the vtables and members exported without annotating each method. The build still needs a look, to be sure it defines the export side only when compiling the library. A test should link a separate executable against the shared library and call these functions and construct QtSystemValues.